The header comments for the container functions give their return codes as bare numbers, 0 and 19. The code and the rest of the headers use named return codes. Readers should see the named codes in these comments too, so the documentation matches the code and is easy to search.

The comments on container_derive_keys and container_begin say they return 0, or 19 when a derivation fails (and, for container_begin, when the salt draw fails). Nearby headers are being moved to the named constants in the same pass, for example make_rnd_container and extract_rnd_container. Those pair 19 with RC_CONTAINER_STEP, 15 with RC_MISSING and 20 with RC_CONTAINER_MAC. So 0 becomes RC_OK and 19 becomes RC_CONTAINER_STEP here. The bare numbers are hard to grep and will quietly drift if a value is ever renumbered.

Only the comments change. The signatures, the ContainerKeys layout and the behaviour stay as they are, so nothing about what a caller sees moves. I still need to check that the implementations actually return these named constants and that RC_CONTAINER_STEP really equals 19. No test is needed for a comment-only edit. A grep for leftover bare codes in header comments would be worthwhile.